Two folioswap set-switcher test files each define their own identical fake host, a FakeWindowHost<SwitcherHost> subclass with no-op setBusy, clearPicture and quit, and a showPicture that returns true. Any change to the SwitcherHost interface means editing every copy. The tests should share a single fake switcher host.

Right now this test file and the failure-injection test each declare a local FakeHost in an anonymous namespace. Each one derives from kvl::test::FakeWindowHost<SwitcherHost> and stubs out the switcher-specific calls in the same way. The copies match today, but they can drift apart. If SwitcherHost gains a pure virtual, both files stop compiling and have to be fixed one at a time. I'll move the fake into a shared header under folioswap/testing, the same way common/testing already holds FakeWindowHost, and call it kvl::folioswap::test::FakeSwitcherHost.

In each test I'll keep the name FakeHost as a using alias, so none of the test bodies need edits. The new header and whatever build wiring it needs still have to be written. Its behaviour has to match the old local class exactly, with showPicture returning true, or the existing assertions could change meaning. The existing tests should keep passing unchanged. No new test is needed beyond that.